On kernels older than 5.3, which lack pidfds, running instances of an app are never listed at all, so they can't be asked to quit. Users on such systems see nothing to close. These processes should still be listed and should receive a quit request. The request must still reach only the process that was listed, not some unrelated process that later got the same pid.

Right now `instances()` reads a process's start time from /proc and opens a pidfd for it. If `pidfdOpen` fails, the process is silently skipped. `requestQuit` only signals entries in `tracked_` through `pidfdSendSignal`, and `pruneExited` polls each tracked pidfd to drop the ones that have exited. On a kernel without the pidfd_open syscall, every open fails with ENOSYS, so the list is always empty.

My plan is to fall back only when errno is ENOSYS. Other failures, such as the process having already gone, should still skip the entry. In the fallback case I record the pid and start time with a pidfd of -1, and hand out an `AppInstance` carrying -1. The start time then does the job the pidfd did. `requestQuit` re-reads `startTime(pid)` right before signalling and calls plain `kill` only if it still matches. `pruneExited` drops a fallback entry once its start time no longer matches. I could fall back to `kill` whenever `pidfdSendSignal` is unusable, but that would lose the pid-reuse guard. Tying the fallback to ENOSYS keeps kernels that have pidfds on the stricter path. A small window between the check and the `kill` remains, which is the best this approach can offer. The destructor probably closes tracked pidfds, so it needs a look to make sure it skips -1. Lookup in `requestQuit` matches on both pid and pidfd, and -1 is consistent on both sides.

Tests should cover a few cases. With pidfd_open made to fail with ENOSYS, a running app is listed with pidfd -1 and gets SIGTERM. An entry whose start time has changed is pruned and not signalled. A non-ENOSYS failure still leaves the process out.